When a second copy of Ventorel starts on a data file that another copy already holds, it shows a warning and then leaves an empty main window open, with nothing useful to do in it. The warning is also hard to read. The file path is run into the sentence, and the message box may wrap it in the middle, after a slash or a hyphen. The second copy should warn the user and then close by itself. The path should stand whole on a line of its own, and the message should say that this window is about to close.

Today `a1_FrmMDI::demarrer()` sends `Base::Etat::DejaOuverte` through the default branch. That branch shows the "Attention !" box with `Base::messageOuverture`, and the window stays up afterwards. The DejaOuverte text puts the path right after "autre fenêtre : " on the same line. The box's line breaking is then free to split the path at any slash, backslash, hyphen or space. I want a dedicated case for DejaOuverte. It warns with the Avertissement icon and then closes the window through a zero-delay single shot. Closing inside `demarrer` would race the dialog and `show()`, so deferring the close to the event loop is cleaner.

For the path I considered escaping it as HTML with a no-wrap style. The messages go through `Messages::enParagraphes`, though, so I'd rather stay in plain text. A helper in Base, `cheminEntier`, inserts a word joiner (U+2060) after every '/', '\\', '-' and ' '. The message puts that on its own line between the two sentences, with a blank line before the advice, and adds "Cette fenêtre-ci va se fermer." The helper is declared in the header so other messages can reuse it. The AutreProgramme text and the other states stay as they are.

The test needs a real second holder of the file, so it starts an external helper process, TENIR_BASE, that opens the base and prints "OUVERT". After that the test builds the window. It checks the state, the single call and its title. It splits `enParagraphes` of the text on '\n' and takes the second line. With the joiners stripped, that line must equal the absolute path. A QTextBoundaryFinder in Line mode must then find no break opportunity strictly inside it. Finally the window must stop being visible, with `QTRY_VERIFY` because the close is queued, and no start screen may be shown. The test closes the helper's stdin and waits for it to finish.